Many dialogs build their OK/Cancel row by hand, and each copy is a little different. Some use a standard button box with two connect calls, and others hand-roll pushbuttons in a horizontal layout. The Kalvo config dialog is one of them. The OK/Cancel row should be built once, in one shared way, so every dialog behaves and looks the same and future changes happen in one place.

In CKalvoConfigDlg's constructor I currently create a QDialogButtonBox with Ok and Cancel. I connect accepted to OnOK and rejected to QDialog::reject, then add the box under the form. The same three lines show up in the filter dialogs, batch report time and user field names, which is why I want a shared helper. I'm replacing them with DialogButtons::StandardOkCancel(this, [this] { OnOK(); }). It returns the QDialogButtonBox pointer, so the layout code stays as it is. Passing a lambda rather than a member pointer lets one helper serve every dialog class, and dialogs with no OnOK (like FiltersInformation) can omit it and fall back to accept.

I'm swapping the QDialogButtonBox include for the new header. That header probably needs to declare or include QDialogButtonBox, which I still have to check. A test should pin down three things: OK runs OnOK and doesn't accept directly, so validation can still block closing; Cancel rejects; and the box is parented to the dialog.